Interfaces never send a MultiPV setting, because they only send options an engine announces and ours announces none. Opening the command log can also hang when the log path has no reader. It can also end up on the engine's own standard input or output. A failed log write reports only a placeholder message instead of the real cause.

Right now `IDENTIFICATION` answers "uci" with three lines: id name, id author and uciok. With no option line, a GUI never offers MultiPV and never sends the setting. I'll add "option name MultiPV type spin default 1 min 1 max 255" just before uciok, so the answer becomes one write of four lines. Tests that hard-code three lines or index `IDENTIFICATION[2]` as the last line must instead use the vector's size or include the new fourth entry.

For the log, I want one declared helper, `open_log`, next to `write_all`. It creates or empties the file without blocking on a missing reader, which probably matters for FIFO paths. It also refuses a descriptor that is really the engine's stdin or stdout. It returns -1 and fills `problem` so the caller can report why. Keeping this in one function gives a single place to test. Separately, the fatal log-write error should read "Cannot write to log file!: " followed by the errno text. Tests should pin that exact text, the four-line identification, and a reader-less FIFO path that must not hang.